The registry keeps everything in one folder tree. A user who is not root cannot write the machine-wide folder, so their registrations either fail or have to go somewhere that every other user cannot see. Lookups should read the user's own registry first and fall back to the machine's. Root should write the machine's registry and everyone else their own. Setting VELMORA_REGISTRY should still replace both. When HOME is unset, the user's registry must still land in their real home, never in a folder other users could fill. This matters so per-user and system-wide installs can coexist.

Today every operation resolves against a single root: `FindKey` takes only a key and starts its walk from `Root()`. `GetValue`, `KeyExists`, `SubKeys` and the writers all see one tree. That single tree has to be writable by whoever registers a component and readable by everyone who looks it up. Those needs conflict as soon as both root and ordinary users register things. I want two registries instead. The machine one lives under /var/lib/velmora/registry, overridable through VELMORA_MACHINE_REGISTRY, mostly for tests. The user one lives under XDG_CONFIG_HOME, or else HOME's .config, in velmora/registry. VELMORA_REGISTRY keeps its meaning as a single root that replaces both.

For reads, I could merge the two registries value by value, but I won't. If a user registers a class that the machine also has, a per-value merge would combine the user's default value with stale machine-only values such as an old server path. That half-and-half result is exactly the mixture a lookup must never see. So a key found in the user's registry hides the machine's values for that same key entirely. Only when the user lacks the key does the machine's copy answer. Subkeys are different: enumeration should show what either side registered. I will take the union, compared case-insensitively like every other name here, so "frommachine" and "FromMachine" appear once. The user's spelling wins because that root is read first. `FindKey` therefore takes the root explicitly and returns nothing for an empty root.

Writes go to a single place. When euid is 0 they go to the machine root, otherwise to the user root. That place is also the view unregistration needs. The type-library cleanup deletes the TypeLib key only if no versions remain. Under a merged `SubKeys` it would see the machine's versions and keep the user's key forever. So reads take a view, and the own view reads only the write root. That call site needs changing, and probably other "is it empty" checks as well. Machine folders and value files get chmod'ed to 0755 and 0644 after creation so a restrictive root umask doesn't hide them from users. Related cleanup elsewhere: regsvr32 should call DllUnregisterServer when registration fails, since leftover pieces would now mix with the other registry.

There is an edge case when HOME is unset. Falling back to the current directory or /tmp would let another user pre-create the tree and inject registrations. Instead I ask the password database with `getpwuid_r`. If that yields nothing too, the user root is empty and the user simply has no registry. An empty root never matches a key and never becomes a write target.

The test should build both registries by pointing VELMORA_REGISTRY at each in turn. It should write a shared key with differing defaults, a machine-only value, a machine-only key, and subkeys on both sides that differ only in case. It then unsets VELMORA_REGISTRY and sets VELMORA_MACHINE_REGISTRY and XDG_CONFIG_HOME. It should pin down:
- the read order, user then machine;
- that the user's default wins and the machine-only value of the shared key is hidden;
- that the machine-only key is still found;
- that subkeys are listed once each, sorted first because directory order is not stable.

The rest depends on geteuid, so the test can run as root or not: which root is written, what the own view returns, and where a new key actually lands and where it does not. Setting VELMORA_REGISTRY to an empty folder must hide everything. With XDG_CONFIG_HOME and HOME both unset, the first read root must be the passwd home's .config/velmora/registry.

Because the test mutates process environment, it has to restore HOME and unset VELMORA_MACHINE_REGISTRY at the end so later tests are not affected.